When the media page asks for a device's tracks, an empty library looks exactly like a device that keeps no library, or one whose library could not be read (damaged database, copy failure, a phone that does not trust the computer). Failures show up as empty successes. The tracks answer should say which library was read, or why none could be.

Today the loader's tracks answer carries only records and a total. When prepareDbFiles finds no device, or copying the database fails, or the guarded iTunesDB step fails, the load still ends normally and publishes an empty track list. The page cannot tell "no songs" from "could not read". I want the loader to keep what the last load found, meaning the database name it read ("MediaLibrary.sqlitedb", "Library.itdb", "iTunesDB", or "" when the device keeps none), and an error string when reading failed. The page can then show the right message.

In the header I add a public loadOutcome() that returns nil before the first load has ended. I add a private recordOutcome() that runs after the tracks are published, and a loadOutcome_ member that is read under lock_, because the page asks from another thread. I keep the outcome separate from the track list rather than tucking it into it, so the track data stays untouched. The tracksAnswer code merges in "library", and "error" when there is one. A step failure should only count as an error when a library was actually found. A test should check a good library, no library, a damaged sqlite file, and an unreachable device.